The documented contract of StartElevated says the call always blocks until the elevated copy ends. That is not true on every platform's elevation mechanism. The interface comment should describe what callers can actually rely on, so they stop assuming the elevated process has finished when the call returns.

Today the comment on the pure virtual StartElevated promises three things. It runs the program with administrator rights after the system asks the user. It uses an argument vector, never a shell. It returns only when the elevated copy has ended. Implementations probably differ on that last point. Some elevation services launch the elevated process and hand back control right away. pkexec only serves a caller that is still alive, so there the call has to wait. A caller reading "returns when the elevated copy has ended" could read the registry or files straight after the call and expect the elevated work to be done. The signature stays the same, and so does the meaning of false: the copy could not be started, or the user or the system refused it.

I am changing the wording, not the behaviour. Forcing every implementation to wait is possible, but it would tie the interface to the strictest backend. The comment now says "starts" and treats waiting as something that happens only where the elevation service serves only a living caller, as with pkexec. Callers still need a look to find any that depend on completion when the call returns. A test should pin down that the return value tracks only whether the launch was accepted or refused.